When pictures are decoded in a batch on worker threads, only the decoding leaves the GL thread. Every level of the mipmap chain is still halved during upload, on the thread that owns the context, and that stalls it. The worker that decodes a picture whose sides are powers of two should also build its mipmap levels, and the upload should use them as handed over. The uploaded levels must match, byte for byte, what a plain load produces. Pictures of any other size keep going through GLU as before.

Right now the texture code keeps its box filter, `halve` with the packed-word `halveRGBA` fast path for four components, in an anonymous namespace. `uploadMipmapChain` calls it level by level while it uploads. `JPEGBatch` already decodes off the GL thread, but it hands back only pixels. So each power-of-two picture from a batch is still averaged down to 1 × 1 on the upload thread, and for large pictures that is the expensive part. Sizes that are not powers of two go to `gluBuild2DMipmaps`.

I am moving the halving into a `MipmapChain` class that needs no OpenGL. It keeps the GLU rounding rules: the rounded mean of a 2 × 2 box, and the truncated mean of a pair along a side one pixel long. The batch worker can then build the chain right after decoding, when the entry asks for one and `MipmapChain::covers` holds. Moving GLU onto the worker is not an option, because it needs a context. Keeping the halving in the texture would leave the cost where it is now.

`buildMipmapTexture` gets an optional chain pointer and uses it unchanged when given. Otherwise it builds one itself. `uploadMipmapChain` then only uploads data plus the chain's levels. `loadPicture` takes a decode callback that returns a `DecodedPicture`, so the chain travels with the pixels. If building the chain throws `bad_alloc`, the worker drops it and the texture falls back to making its own. The batch's byte accounting now has to count the waiting chain as well as the pixels.

The test has to pin down three things. First, the uploaded levels match exactly. For a 64 × 32 noise JPEG and a 48 × 20 one, I compare every level from `loadDecoded` with a batch against every level of a plain `loadTexture`. Second, only the power-of-two picture brings a chain out of `takeNext`. Third, a handed-over chain really is uploaded instead of being recomputed. For that I pass a 4 × 4 black level 0 with a chain built from white pixels and expect three levels: level 0 black, and levels 1 and 2 white. I also check that the texture bound after `loadDecoded` is the one the texture reports. The test file will need `JPEGBatch.h`, `MipmapChain.h` and `<utility>` for the size pairs.